Several study-day tests ask for "this week" figures at a moment that comes before some of the completions they pass in. The Monday-midnight check reuses a shared progress set built for checks later in the week, and the autumn daylight-saving check asks about Sunday while its data already holds the following Monday. The expected counts then depend on how future-dated completions happen to be handled, which nobody has specified. Each check should use only history up to the moment it asks about, so each test pins down exactly the rule its name states.

In ThisWeekCountsStrictlyAfterMondayMidnight, the check "on Monday itself the week has only just begun" calls profileFigures with the shared progress set at 2025-06-16 00:00:00.005 and expects thisWeek to be 1. That set is also used for Wednesday and Sunday, where it gives 3, so it probably holds completions dated after the Monday instant. The expected 1 therefore quietly relies on those later entries being left out. In WeekStartHoldsWhenADaylightSavingChangeFallsInTheWeek, the autumn set includes a completion on 2025-11-03, but thisWeek is asked for on 2025-11-02 at 13:00. The 3 there counts Monday 27 October at 00:30, 1 November and 2 November, and leaves out Sunday 26 October at 23:30. It only holds if the 3 November entry is not counted. These checks mix two questions: where the week boundary lies, and what happens to records from the future.

I would rather give each check data that could really exist at its "now" than decide a policy for future entries inside these tests. For the Monday case I build a small set with completions at exactly 00:00:00.000 and at 00:00:00.001, evaluated at .005, and expect 1. That puts the "strictly after midnight" rule right at the boundary, with nothing later than now. For autumn I keep the week's four entries as a plain vector of QDateTime, ask about Sunday using only those, and then append the 3 November entry for the Monday checks.

The Monday checks keep their current expectations. At 2025-11-03 13:00 the streak is 3 (1, 2 and 3 November, with no study on 31 October) and thisWeek is 1, because the new week has only just begun. The spring half stays as it is. No production code changes here. If future-dated completions need a defined behaviour, that belongs in a test of its own.